Statements can only name tables in the current database. `INSERT INTO db.t` and a `SELECT` that reads `db.t` should reach that database's table, and a table that is missing should be reported by the name that was written. When no database is selected but the table exists in some database, the error should hint at that.

`INSERT … VALUES` is also too lenient. A value that refers to a column, or a function call that fails, should refuse the whole statement with an error, and nothing should be stored.

Today `SessionTables::ResolveTable` takes only a name and looks it up through `engine_.GetTable(session_, name)`, so a scan always reads the session's current database. `executeInsert` does the same with `stmt.Table`. Both build their errors with a local `tableNotFound` helper. That helper keeps the cause's code and joins `kTableNotFoundPrefix` to the bare name. There is no way to address another database, and someone who forgot `USE` gets no clue why the table "is not there".

The resolver interface needs to carry the database, so `ResolveTable` gains a `database` argument. `attachTables` in the executor passes `scan->Database`. Any other `TableResolver` implementation has to be updated to the new signature too, which still needs a look. Inside `ResolveTable` I build a scoped session with `SessionFor(session_, database)` and use it for both the table and the view lookup. An empty qualifier keeps the real session. I still hand the original `session_` to `TableNotFound`, because its "no database selected" hint should depend on whether the user actually has a current database, not on the scoped one. `TableNotFound` replaces the local helper, so the helper goes. The engine version also qualifies the name as `database.name` when one was given. `executeInsert` gets the same treatment through `SessionFor(session, stmt.Database)`, which assumes the parser fills a `Database` field on the insert statement.

The VALUES problem comes from evaluating each value with an `EvalContext` that has no row and the engine's plain `Functions()`. `EvaluateExpr` hands back a value, not a result, so a failing call or a column reference probably just turns into some value, likely null, and gets stored. I don't want to make the evaluator return errors everywhere. Instead I wrap the functions in a `StatementFunctions` that records the first failure, evaluate through it, and check `FirstError()` afterwards. That matches what `RunSelectInto` now does for SELECT.

Because all tuples are built before the insert loop, returning the error at that point means nothing reaches `BatchInsert`. That fits the comment that a refused statement stores nothing.

Before evaluating, I walk every value. Literals and null pointers are skipped, since they are the common case and need no check. Other expressions go through `plan::CheckExpression(expr, &functions, "VALUES")` to catch bad calls early. Then `plan::ColumnRefsOf` runs, and the first reference is reported as "column not found: " followed by its string form. The check runs over every tuple before any is evaluated, so a column reference in the last row still refuses the whole statement without evaluating anything.

One edge case is a database named `default` when the disk has no such database. `SessionFor` then falls back to an empty session, so `default.t` should still reach the memory store.

Tests should cover these cases:
- inserting into and selecting from `otherdb.t` while a different database is current;
- the not-found message for a qualified name, which should read `otherdb.t`;
- the hint appearing for an unqualified missing table with no current database when some database has that table, and not appearing once a database is selected;
- `INSERT … VALUES (x)` failing with "column not found: x";
- a VALUES function call that fails at run time, leaving the table's row count unchanged.